The fleet floor benchmark keeps its one-screen baseline in a separate global number, while every command keeps its baseline in the shared one-screen map. The floor should record and read its baseline the same way as the commands, so the ratios for larger fleets all come from one place.

Right now FleetFloor stores its one-screen median in a file-level double, FloorOneScreenSeconds, which starts at 0. It computes floor_x only when that value is above zero. The command benchmarks put their one-screen medians into the map returned by OneScreenSeconds(). FleetFloor already looks up "send" in that map to compute x_send_one_screen. So there are two ways of keeping a baseline, and the sentinel zero stands in for "no one-screen run yet".

I'll store the floor's median under a "floor" key in OneScreenSeconds() and drop the global. floor_x is then computed only when find("floor") succeeds. This mirrors the existing "send" lookup and replaces the zero check with a presence check. I'll also update the comment on OneScreenSeconds() so it mentions the floor. A remaining edge case: if the one-screen floor run is filtered out, floor_x is absent, as before. A key named "floor" would clash only if a command were ever called that, which I should probably check. A test should pin down that floor_x is 1 for one screen and that the larger fleets divide by the one-screen floor median.